The command-line tool formats playing times by pulling an internal header from the library's source tree, and library users have no way to get a time as text the way the library shows it. Expose duration formatting through the public C interface so the tool and callers share it.

Today the CLI's progress summary and its info output include ../src/base/duration_text.h and call duration_text with a kDurationTextSize buffer. That header calls itself header-only precisely so the command avoids linking library internals, but the command still reaches into src/. I want velkor.h to offer velkor_duration_text(seconds, buffer, size) with a public room constant, VELKOR_DURATION_TEXT_SIZE. A static_assert ties that constant to kDurationTextSize. The function follows a contract close to snprintf's: it copies what fits, always zero-terminates when size > 0, tolerates a null buffer, but returns the full length plus one where snprintf returns the length alone. Negative seconds become "00:00", as the internal formatter already does.

The CLI then switches to the public call. append_time computes its end as at plus the return value minus one. Its include of utf8.h goes too, so latin1_to_utf8 loses its velkor:: qualifier, which needs checking against text_encoding.h. Tests should pin down the boundaries 59, 3599, 3600, three-digit hours, INT64_MAX, and a truncated result ("01:" into 4 bytes, returning 9). They should also cover a null buffer.